The program-run helper in the command-line tests always starts the program in the test runner's own working folder, and it runs one instance at a time. This means tests cannot check relative folder arguments such as "a" or "a|b" against a chosen folder. They also cannot check what happens when several command-mode runs start at once. The helper should take an optional working folder and should be able to launch several runs together.

Today RunProgram builds a single QProcess, sets the environment and starts the quillon binary with the given arguments. It waits up to 60000 ms and kills the run on timeout, recording a failure. The parameter manager is gaining relative-folder detection: an argument without a delimiter counts as a folder list if it names an existing folder relative to the working folder. End-to-end tests of that need the child's working directory set. I add a trailing defaulted AWorkingFolder so existing callers keep compiling. When it is empty, I leave the working directory alone.

For concurrent runs I add RunProgramsTogether, which takes a list of argument lists and starts every process before waiting on any. RunProgram then becomes its single-element case. All waits share one 60-second deadline rather than 60 s each, so a hung batch cannot multiply the timeout. A timed-out run still gets an empty result, so the returned list's positions match the argument lists. A test should pin both the relative-folder behaviour and the outcome when runs share a target.